Startup options still require a help file name ("Tamarik.chm") even though startup probably no longer needs it. Every caller, including the tests, has to pass this leftover value. It should go, so that setting up a startup takes only the inputs that actually matter.

TStartup is built from a positional, aggregate-style options value. Today its fields are an empty first member, the working directory, an empty string, the help file name "Tamarik.chm", and a pointer to the TErrorLogFile. I am dropping the help file member from TStartupOptions. Because these call sites use brace initialization by position, leaving "Tamarik.chm" in place would shift the string into the error-log pointer slot and fail to compile. Every construction therefore has to lose that argument. That covers both helpers in SameLogBothFrontEnds (the TFrmMain one and the headless one driven by UseStoredInterface and UseStoredTraceSettings) and DemoInterfaceTest. Other call sites probably need the same edit, and I still need to grep for them.

The tests keep their meaning. They write the ini file and build the GUI and headless front ends, each from its own directory and error log. They should keep showing that both front ends produce the same log, which does not confirm that removing the help file has no effect on startup or tracing.